Faint and low-contrast fingerprint images lose most of their area during segmentation, or give no template at all. This happens with light prints, prints on a grey background close to the valleys' grey, and prints placed inside a wide white border. The extractor should keep the print area on such images as it does on prints of normal contrast, which must come out as before. Images with no ridges (an empty sensor, shading, vignetting, soft smudges) must still give no template. It matters because these images occur in the shared sets and currently count as failures to enrol or match.

`stretch` builds a histogram and finds a dark point and a bright point. The bright point comes from walking down from level 255 until more than 5067 pixels are counted. A fully white border or a saturated sensor frame puts a lot of pixels at exactly 255. When that border holds more than the quantile, the bright point lands on 255. A print on a grey background then gets stretched only into the lower part of the range. After that, `segment` compares each block's window energy against an absolute `threshold` derived from `a`, and the flattened print falls below it almost everywhere.

The cause has two parts, and I handle both. In `stretch` I start the bright walk at 254, so pixels at 255 never count. Saturated pixels carry no ridge or valley information, and leaving them out costs nothing on an ordinary print. Level 255 still ends up at the top after the stretch, so only the choice of point changes.

In `segment`, an absolute threshold cannot serve both a crisp print and a faint one. One option is to rewrite the formula in `a`. But that formula is tuned and written, and changing it would move every print. Instead I keep it as an upper bound and only lower it when the image itself says the print is weak. To do that I first store every block's energy in a vector and collect the energies, taking the 90th percentile with `nth_element`. The new threshold is the smaller of the written one and a tenth of that percentile. On normal prints a tenth of the strong blocks' energy is well above the written threshold, so nothing changes. Filling `w.blocks` has to move after this computation, since the threshold is now known only once all energies are in.

The risk is images with no ridges. Shading, a gradient or a soft blob has some energy everywhere, and a purely relative threshold would accept it. I put a floor on the threshold at an eighth of the written one. An image without ridges has strongest blocks near a hundredth of a print's energy, so it stays under that floor. The faintest shared prints need roughly a sixth, which sits above the floor. I name the divisors `kRelativeSegmentation` (10) and `kLowestSegmentation` (8) so they can be tuned. The percentile is taken over all interior blocks inside the margin, which is never empty, so indexing at size·9/10 is fine. That index is strictly below the size, so the iterator is valid.

In `cleanMask` the 5×5 majority vote needs 13 of 25 blocks. A faint print that now passes segmentation often has a ragged outline from dry or blotched skin, and two passes at 13 eat it back. I lower the vote to 12 as `kMaskMajority` and update the comment to say why it is not quite half. This slightly dilates smooth outlines too, which I accept. The later labelling of holes and parts is unchanged.

For tests, I want synthetic images with no ridges to stay without a template: a horizontal gradient, vignetting, a soft blob and a dark smudge. The existing blank-image test must keep passing. A faint print on a grey background, and a print inside a white border, should now give a template. The matcher evaluation over all shared sets should show fewer images without a template, with the figures on normal sets unchanged.